Summary statistics with many samples are slow: every dxy and Fst pair re-reads both samples' genes at every site. I want the pairwise between-sample differences computed faster, with values identical to today's, bit for bit.

In the statistics table row, each sequence type loops over all sample pairs and calls meanDifferencesBetween(sites, samples_[a], samples_[b]). That call probably counts each sample's states per site again. So the per-site counting of a sample repeats once for every partner, and the cost grows with samples squared times genes. My plan is to count each sample once per site into four state counts plus a present count, reusing countStates. I build these in the existing per-sample loop. The pairwise difference then uses only the counts. At each site it sums the products of matching states as int64 and adds (pairs − same)/pairs.

The result has to equal the old function exactly, so the arithmetic must follow the same order. The following still need to hold: NaN when a sample has no genes, skipping sites where either sample has no present gene, and looping only over the sites both have. A test should compare the two overloads bit for bit on those cases, and the benchmark should time a run that writes statistics.